The test sources are meant to build cleanly under the project's stricter warning and lint settings, but several tests still trip them. In the block-table tests, two-character keys are built by adding a one-character temporary string to a literal, and other suites have the same kind of noise. I want these spots rewritten so the build is quiet, while every test keeps checking exactly the same keys, lookups and expectations.

In the BlockTable tests, each key is a 'w' followed by one CJK character, char16_t(0x4E00 + i * 7). Today it is built by concatenating the literal u"w" with std::u16string(1, c). That makes a throwaway one-character string and an operator+ call just to get a two-unit string. The miss probe, which uses the offset +3, is built the same way inline inside indexof. It is probably this literal-plus-temporary concatenation that the linter flags. The same cleanup elsewhere braces single-statement if bodies that hold gtest EXPECT macros and swaps literal-plus-number concatenation for a test::numbered helper.

The direct fix is to list-initialise the string from its two code units: std::u16string{u'w', char16_t(...)}. Braces matter here. With braces, the initializer_list constructor wins and gives exactly two units. With parentheses, the two arguments would go to the (count, char) constructor, and u'w' would become a repeat count, silently building a very different key. For the argument to indexof I name the type explicitly instead of passing a bare braced list, so that which overload or conversion applies is never in doubt.

The values stay the same. With i up to 2999, the largest key unit is 0x4E00 + 20993 = 0xA001, and the +3 miss probe reaches 0xA004. Both fit in char16_t and lie outside the surrogate range, so nothing changes in meaning. The tests should still pin down that every item is found by its name, that getitem reads back the same name, that each +3 neighbour returns -1, and that the absent keys, including the bare u"w", stay at -1.